When the field extension screen is opened, the shell closes every member tab straight away. A new-member or edit form with typed but unsaved input is thrown away without warning. The operator should be asked to confirm before such a form closes. If the operator says No, nothing closes and the field extension does not open. Forms left untouched or already saved should close without a question.

Today MemberFormDialog has no notion of being dirty. The shell's closeAllButFirst just removes tabs, so work typed into a member form is lost. The shell walks tab widgets generically, and I don't want ModuleHost to depend on the member form class. So I'll expose a read-only Q_PROPERTY, unsavedChanges, that the shell can query through property(). The form answers it with a hasUnsavedChanges() method. Rather than hook every editor's change signal, I'll snapshot the form: a state() list built from the existing inputState helper over the form's inputs, plus a hash of the photo bytes. markSaved() records that snapshot, and the form is dirty when state() differs from it.

The baseline has to be retaken wherever the form legitimately reaches a clean state. That means the end of prepare(), after loadMember, after startNextMember clears the inputs, after a successful add clears, and after a successful change. View-only modes (kViewMember, kViewMemberOnly) never count as dirty. A test should open a new-member tab and check that opening the field extension closes it silently when untouched. After typing, it should ask, keep the tab on No and close it on Yes. After saving, it should close silently again.